On a dark desktop, the calendar grid is kept white in its own way, separate from the tree and the list. Its disabled state therefore does not match theirs. All three white-page views should follow one rule, so they look alike whatever the desktop's colours are. Separately, the calendar font-size box should keep its current behaviour: an empty or zero entry gives 9, and anything else is clamped to the readable range. The code behind it should be easier to follow.

Right now `createCalendar` turns on auto-fill for the grid and sets Base, Window, Text and WindowText to white and black for every colour group. The tree and the list go through `keepLight` instead. That helper sets the Active and Inactive groups and gives Disabled Base a light grey, so a disabled calendar looks different from a disabled tree. `keepLight` lives in an anonymous namespace in the construction file, so this file cannot reach it. I will make it a private static member of `Ortolan` and move the auto-fill call into it, which lets the calendar call it on one line. I will not copy the group-by-group code a second time, because two copies would drift apart again. The tree and list will now get auto-fill as well. That is probably harmless, since their backgrounds are meant to be white anyway, but it is worth a look.

For the font size, I will round the typed number clamped to ±1000 with `qRound`, map 0 to 9, then clamp to `kSmallestFontSize`..`kLargestFontSize`. Negative numbers still land on the smallest size, and `<cmath>` is no longer needed. Tests should cover: blank or "0" gives 9, "0.4" gives 9, negative values give the minimum, huge values give the maximum, and the calendar keeps a white background in the Active and Inactive palette groups under a dark palette.